When a check run drives the plug-in against the simulated host, a file dialog the plug-in opens (to save or open a file) cannot be answered from the scene the way message boxes and other dialogs can. A scene should be able to give a path, relative to the folder the dialog shows, or "cancel". An open dialog should take only a file that exists. The run should know when a plain dialog was actually answered and not cancelled.

Today the modal driver answers the active modal from the scene's answers. A message box is matched by button text, standard name or role. Any other QDialog takes its button texts or "ok"/"cancel". A QFileDialog falls into that generic branch, so a path answer names no button, gets cancelled and is noted as a failure. I'll add answerFileDialog and take the file-dialog branch before the message-box cast. "cancel" by role rejects the dialog. Anything else is resolved against dialog.directory() and cleaned. In AcceptOpen mode, a path that is not an existing file is a failure and the dialog is cancelled. Otherwise I select the file and type its name into Qt's "fileNameEdit" field, as a user would, then queue accept() instead of calling it directly. That way an overwrite question the dialog raises comes up as its own modal and is answered like any box.

This only works if the dialog is Qt's own widget dialog rather than a native one, so the file-dialog seam has to build a non-native QFileDialog whenever the host answers modals. I'll also declare a dialogAnswered signal, emitted when a plain dialog gets a non-cancel answer, so the check run can note it. Tests should cover a relative save path, a missing file for open, cancel, and the overwrite confirmation.